Records retired with favt64_free_later keep their room until the next flush, close or eviction. A file that keeps changing between flushes therefore grows even though the freed room could be reused. Allocation in a file should get back room that is waiting to be freed: the file's dirty records are written back first, and then the waiting records are freed. That makes write-back much more frequent, and today every write-back walks the whole cache ring to find the dirty records. A write-back should cost in proportion to the dirty records, not to the cache size.

At present, write_back_files walks every header in the ring from favt64_h. On that walk it collects roots and writes the roots that are not yet kOnDisk through write_new_root. For each record that check_dirty64 reports dirty, it sets kPath on the record and on each holder above it. Records that are neither roots nor held are kept as "loose". Then it runs write_marked for each marked root, and a plain write_back for each loose record. Pending frees happen only inside that whole-file write-back, and flush, close and eviction are the only things that trigger it. The cost is the size of the ring, whatever the number of dirty records.

I want alloc_filespace64 to call a new favt64_free_pending(p). That call writes back the file only when pending_frees holds an entry for p, so freed room can be had again. Calling it on allocation makes the ring walk too expensive, so I will keep an index of the records that may be dirty. Each header gets a dirty_slot, which is one plus its index in a dirty_records vector and 0 when the header is not listed. Removal swaps the last entry into the freed slot, so it takes constant time. A record is listed when it enters the ring dirty, when favt64_set_dirty marks it, and when get_favt64_ptr2 or set_favt64_ptr dirties one of its links through the link owner. A record leaves the list when a write_back succeeds and when it leaves the ring. For this, favt64_set_dirty can no longer be inline in the header. Records not yet in the ring (next is null) are skipped; enter_ring lists them later if they are dirty. The list is allowed to hold stale entries. The write-back loop re-checks each entry with check_dirty64(h, 0) and unlists the clean ones without advancing the index, because the swap brings an unvisited entry into that slot.

I could instead re-check on each list_dirty call, or keep a separate list per file. A single global list with lazy pruning is simpler, and filtering on `only` is cheap. One point to watch: the pruning covers every file, while only the requested file's entries are collected.

New roots are no longer found by scanning the ring. They come from the dirty list instead, because a freshly allocated root carries kFavtDirty and is listed when it enters the ring. Once write_new_root succeeds, the root may be clean, so the marking pass re-checks dirtiness first. The marking pass also records every top it reaches, meaning a record with no holder: a root, or a node outside any tree. The loose case then gets fixed too. Before, a loose node was written alone and only its own kPath was cleared, so marked descendants under it were probably left untouched. I will generalise write_marked to take any header as top. It starts from the root's child or from the node itself. The upward walk stops at top instead of following its holder. For a node top it returns the result of take_stale on that node, and for a root it keeps the old handling of the root.

init_favt64 must clear dirty_records and pending_frees. pending_frees moves up in the file, next to the new list. Every FAVT64_HEADER initialiser gets an extra zero for the new field. The free_record comment should now point to favt64_free_later, whose header comment should name the allocation as a trigger and warn that a failed close loses the room.

A test should delete every key of a tree that was flushed and reloaded, so that the root alone changes last, and then close the file. It should check that the root record at offset 44 comes back with an empty node link. Allocation now runs write-backs in the middle of tree operations, and this test pins that a root dirtied after its nodes are freed is still written by close. Eviction and flush tests should keep passing with the list in place of the ring walk.